The graph views need to know whether a car's sample times, and its distances, never run backwards and are all numbers, because that decides whether they can bisect the samples. Today that answer comes from scanning every sample again whenever the views build their sample values, which is probably on every redraw, even though the lap analysis has already read every sample. The views should reuse what the analysis found. When it has not run yet, they should still work it out once. Any change to a car's samples must never leave a stale "in order" answer behind.

Right now `SampleValues` carries a `mutable int sorted_ = -1`. The first call to `nondecreasing()` runs the local `values_nondecreasing<Stride>` template over the samples after v(0). That template checks 64 samples at a time, so the compiler can vectorise it. It also treats a NaN as out of order, including a lone or last sample, through the self-comparison at `n - 1`. The answer is kept only for the life of that one object. `SampleOrderCache` limits the work to once per cache, but a new cache means a new full scan, which is probably on each redraw.

The lap analysis already walks every sample of a car. So I want it to record the order for time and for distance in `RaceData`, as a three-state `SampleOrder` of unknown, nondecreasing or unordered. `SampleValues::times` and `distances` then hand the stored state to the constructor. `nondecreasing()` only scans when the state is still unknown. I am choosing this over widening the cache's lifetime because the cache cannot tell when samples change, and `RaceData` can. The scan itself has to be shared by the analysis and this file. I am moving it into a common `sample_order` header with a runtime stride, and it must keep the same NaN and equal-value semantics.

The real risk is a stale "nondecreasing": it would make the views bisect to the wrong samples. A stale "unordered" only costs time. So whatever rewrites a car's samples has to reset both orders to unknown. `clear()` fills both arrays. `copy_slot` carries them along with the samples, since Remove moves a car. `read_replay` resets the slots beyond the current cars before appending, because a freed slot still holds the old car's order. `import_hotlap` resets the slot it fills. Any other writer of samples still needs a look.

Tests should check the analysis results for a plain drive, for the clock going back, for a NaN time in the middle and at the last sample, for a NaN position (which spoils distance but not time), and for equal consecutive times (which still count as in order). They should also check that `copy_slot` carries the states and `clear` forgets them. Finally, a car appended into a slot freed by Remove must get the order of its own samples, not the old car's.